Density groups can only be cyclic today. With "groups" K and "phase", observation i falls in group ((i + phase − 1) mod K) + 1, and the density is split into those K cells. Real data often breaks that pattern. Weekdays of dates with holidays are one example. Users need to be able to give the group of each observation directly, as "group_of", with values 1…K. The density cells should then follow those labels. When the labels happen to match the cyclic pattern, the cells should be exactly the cyclic ones. Bad labels should be refused with a clear message.

In `run_slice`, the engine receives `grp`, a pair holding K and the phase. This pair is set whenever `call.density_groups` holds and `d.K >= 2`. The engine then fills `s.fh` with F density rows per point. Afterwards `fit_points` copies all F rows into `r.fh`. The engine only knows the cyclic rule. It has no way to take an arbitrary group for each observation. So once `Design` carries a `group_of` vector, this code has nothing to pass it through.

I could extend the engine's interface to accept a label per observation. That would reach into the local-polynomial core for what amounts to a sum of kernel weights. I prefer a simpler route. When `d.group_of` is non-empty, I treat the fit as ungrouped: `grp` goes out as zeros and `s.fh` holds a single row per point. The copy loop in `fit_points` moves only that one row, which is the total density. After all slices are merged, and only if F > 1, a new `group_densities` fills rows 1…K. For each point j it sums `kernel_weight(d, i, t, call.h, D)` over the observations of each group. It then multiplies each cell by K, because the engine scales its cyclic cells that way.

Leave-one-out needs care in two places. D becomes n − 1 instead of n. Observation `at.first + j` has to be skipped, because point j is that observation in a leave-one-out run. A group that has no observations simply gets a cell of zero. The labels are validated in `design`. Missing labels are dropped together with the other columns when missing is set to drop. A label above K is refused, with the observation counted from `base`. The code subtracts 1 from each label to index `cell`, so whether labels below 1 can get through still needs a look before I rely on that indexing. The new function also needs a declaration next to `Call`, and the "group_of" key needs documenting in the public header.

The test should build a fit with given labels that reproduce the cyclic pattern for phase 2 and 5 groups. It should then require `density_g1`, `density_g3` and `density_g5` to be bit-for-bit equal to those of the cyclic fit. Bitwise equality only holds if my sum follows the engine's order and scaling, so this test is the real check of that assumption. The test should also pin the message for a label of 6 with 5 groups: "group_of: observation 8 is in group 6, beyond the 5 groups".